The main view class has grown to hold everything at once: mouse handling, the edit dialogs, keyboard navigation with its focus mark, the context menu, cursors and hit testing. Its header is long, and code beside it (the accessibility layer, the keyboard tests) reaches into the view's own members for things such as the keyboard position and the focus mark rectangle. I want those concerns split into separate, smaller parts that the view owns and forwards events to. The view's visible behaviour, and what the keyboard tests check about focus, selection and scrolling, should stay exactly the same.

Today CMainView carries keyboard editing as its own members. The tests call rig.v().FocusMarkRect() and rig.v().KeyboardPosition() directly, and the accessibility interface does too when it computes a node's focused state and the focusChild. The same class also holds the edit dialog machinery: the ItemEdit enum, the EditDialogRunner alias and EditFor. It holds the context menu methods AddEditCommand, AddLinkCommands and LinkByMenu, along with HitItem, and its header pulls in QCursor, array, cstdint and vector to support all of it. The header comment says the rules live in MouseEdit and the hit testing in HitTest.h, but in practice much more lives in the view itself.

There is no bug here, only size. One class that mixes event plumbing with dialog choice, keyboard movement and menu building is hard to read and hard to change, and every consumer is tied to its full member list. I plan to give the keyboard its own component, owned by the view and reached through an accessor. Callers will then ask the view for it and query Position() and FocusMarkRect() on that component. Dialogs get the same treatment through an editor component, which is where EditFor goes, and cursors get one as well. The context menu becomes free functions in their own source file. They work on a CMainView& through its public surface: Editor().EditFor, Layout(), GetDocument(), ClickOn and LinkByMenu, which stays a view method the menu calls. Accessibility's childAt will use the free HitItem with the view's layout and LayoutClientSize() rather than a view method.

I could keep thin forwarding methods on CMainView, so that FocusMarkRect() and KeyboardPosition() went on working for the tests and the accessibility code. That would spare a few call sites, but it would leave the wide surface in place and hide the real owner of the state. Friend access for the menu code is the other option, and it would bind the menu to private members again. Routing callers through the component accessor keeps the view's header focused on what it shows and what nearby commands call. That is why I'm regrouping the public section into a block for the commands beside the view and a block for what the view shows.

I need to watch a few edge cases while moving the state. The focus mark must stay empty before anything is selectable, after a mouse click, and after the view loses focus. It must appear once the arrow keys are used and must follow the zoom. Tabbing in has to start at the first place. A picked-up key has to leave the keyboard position on the drop target, matching what a mouse drag would show. The accessibility focused flag still depends on hasFocus() together with the keyboard position, so that combination must carry over exactly.

Beyond this test file, the accessibility code needs the new accessor and the free HitItem, and the context menu file needs to include MainView.h explicitly now that it is no longer a member file. The header comment should list the new homes of the dialogs and keys. Anything else that calls the old view members will probably need the same rerouting, and I still need to search for those.

The keyboard tests should keep their assertions unchanged and only reach the focus mark and position through the keyboard component. They should still check the empty-versus-present mark, that Home and End scroll the mark into the viewport, that the mark contains the zoomed key rectangle, that a keyboard pick-up matches a mouse drag's PaintSelection, and that the grabbed image after a click equals the image after clearFocus.